The File menu treats every world as nameless. "Save world..." asks for a file each time. Opening another world or closing the program drops unsaved changes without a word, and there is no list of recent worlds, no Quit and no Help. Exports and the world picture also run before any world exists. Worse, an opened world cannot go back before the day it was saved, and "Go to day..." quietly clamps the number typed.

Wanted: Save writes to the world's own file, and Save world as... asks for one. Unsaved changes are offered Save, Discard or Cancel. A Recent worlds submenu, Quit (Ctrl+Q) and a Help menu with Keys and About. An opened world goes back to day 0. A day outside the run is refused with a message.

Today `Fmain` builds a File menu whose "Save world..." calls `savePathSource` every time with "world.zibs" as the suggestion. `mnusaveworld_Click` returns nothing, so no caller can tell whether a save happened. `mnuopenworld_Click` goes straight to the open dialog. `closeEvent` only sets `closing_` and stops the run. The exports and the picture save call `savePathSource` even when no world has been started. `daySource` passes `first` and `last` to `QInputDialog::getInt` as bounds, so an out-of-range number is clamped without any notice. For an opened world, `log.firstDay()` is the opened day, so earlier days are simply out of reach.

The missing piece is one place that knows which file the world belongs to, whether it changed since, and which files were used recently. I put that in a `WorldDocument` built next to `forms_` over the run log. `openWorld` and `saveWorld` report to it with `stored(path)` on success. Its `settle` takes a save callback, so the Save/Discard/Cancel question can reuse `mnusaveworld_Click`. That is why the click has to return bool: if the user picks Save but then cancels the file dialog, the pending open or close must not go ahead. Save world uses `document_->path()` and falls back to Save as only when there is none. Save as suggests the current path and still appends ".zibs" when no suffix is given. The fixed `setWindowTitle("Zibs")` goes, probably because the document now sets a title that carries the file name; that still needs a look. Recent worlds is filled on `aboutToShow`, so the list is current whenever it opens, and each entry goes through the same settle step before `openWorld`.

In `closeEvent`, Cancel must ignore the event and leave a running "Go 100" untouched. I guard the question with `!closing_` so that a close the program starts itself does not ask twice. Quit is just `QWidget::close`, so it takes the same path. Exports, the picture and both saves share a `worldStarted` check that prints "There is nothing to %1 yet: press Initialize to start a world." when `hasWorld()` is false.

For going back, I would rather not keep every day of an opened world in the file. Instead, the run log rebuilds the earlier days from the seed and parameters. `showDay` calls `rebuildStart()` only for a day from 0 up to, but not including, `firstDay()`. If it returns a reason, a message names that reason and the target becomes `firstDay()`. The existing `holds`/`goToDay` logic then runs unchanged, so asking for the opened day while already there still returns false. `mnuday_Click` offers 0 as the first day unless `rebuildRefusal()` already holds a reason. The dialog now accepts any int from -2147483647 to 2147483647, and `mnuday_Click` refuses a day outside the range with "There is no day %1 in this run: the days are %2 to %3." I chose this over clamping so that a mistyped day is noticed.

Elsewhere, the graph's `Form_Load` should redraw history, figures and the day mark from the log, so a reopened window matches the run. The test fixture needs an `askSource` hook that records the question and returns a settable answer, Cancel by default.

Tests should pin these cases. A world saved at day 700 and opened again reaches days 250 and 0 identical to the straight run, including the initial picture, and runs on to match day 100. "Go to day..." is asked with 100, 0, 700, and it refuses 40000 with the exact message. A file whose generator digit is flipped stops at day 300 with the edited-file message, and asking for day 300 again adds no second message.